Building a correction from a reference run on SRM 731 fails when the run only barely leaves the certified range. Examples are a reading rounded to 640.004 K at the top, or a calibrated first sample 0.01 K below 293 K. Such a run is still the certified material, so a rounding-level miss should be accepted. Anything clearly beyond the range should still be refused with the message naming the range.

MakeCorrection now checks every calibrated sample with material.InRange(celsius + kZeroCelsius). InRange is probably an exact bounds check, so a reading a few millikelvin past 293 or 640 K refuses the whole run. That is too strict. Such readings come from rounding at the range's end or from the calibration landing a hair low. Over a few hundredths of a kelvin, the certified strain formula extended slightly past its end differs from the true value by far less than any run resolves. I'll compute kelvin once, before the check. I'll compare it against lowKelvin and highKelvin widened by a named tolerance of 0.05 K. The check stays written as a negated "within" test, so a non-finite temperature is still refused. Widening InRange itself is the wrong fix, because other callers probably rely on the exact certified bounds. The header comment on MakeCorrection must say the refusal now happens only beyond the tolerance.

The test should pin both sides of the margin at each end of SRM 731 (19.85 to 366.85 °C). It should accept the exact range, 640.004 K, 0.01 K below, and 0.049 K beyond both ends. It should refuse 0.06 K above and 0.06 K below. For each case, it should check both that a file is produced and that the failure text is empty or present. The last sample is set exactly to the end value, so interpolation error does not blur the edge case.